On the voucher entry screen, a rejected voucher date or a failed capture of in-progress input gives the caller no signal, so processing carries on regardless. The screen should also make its current mode clear and refuse edits when vouchers cannot be changed.

Today ApplyVoucherDate and TakeInputInProgress both return void, so a caller such as the save path or NextNewVoucher cannot tell whether the date was accepted or the pending cell input was taken. If validation fails inside them, the flow probably goes on and saves or advances anyway. Changing both to return bool lets callers stop early. I prefer that to adding a member error flag, which would be easy to forget to reset. Every caller then needs a look so it checks the result, and so does every definition, so that all paths return a value.

I also add ShowModeState, so that the add, edit and view mode display lives in one place, and a static MayChangeVouchers, which gathers the check on whether vouchers may be edited at all. It is static because the answer probably depends on global state such as a closed period, not on the screen instance. Tests should pin down that an invalid date makes ApplyVoucherDate return false and that nothing is saved, and that edits are refused when MayChangeVouchers is false.